The fake Extended MAPI library that our provider tests load does not cover several paths the provider now depends on. Its address book cannot be browsed, so an Exchange-style sender or recipient can never be mapped to an SMTP address through the global address list. It offers no way to open a file as a stream, so an attachment cannot be streamed from its file. It also has no way to make a send fail partway. We want the fake to support these cases, so tests can pin down address lookup, file attachments and the reason reported when a send fails.

Today the fake exports one store with an outbox and an inbox of two messages. The second message hands over Bob's SMTP address as a property of its own. The address book implements only CreateOneOff and ResolveName, and ResolveName succeeds unless a copy cannot be allocated, merely swapping each entry's values for a fresh copy. MAPIAllocateBuffer fails only on a null buffer pointer or if calloc does. No OpenStreamOnFile is exported, and the stream vtable has no CopyTo, so any such call lands in Unexpected. Each table-returning method (GetContentsTable_, GetMsgStoresTable_, GetStatusTable_, GetProfileTable_) repeats the same log, build, return body.

The provider side has moved on. Its property stream gains a CopyFrom that calls IStream::CopyTo, and SendSite gains OpenStreamOnFile, so a file attachment is copied straight from its file into the attachment stream. The recipient list now keeps what the allocation returned, so an allocation or resolve failure can be reported with its real code. Reading probably resolves EX addresses through the global address list, though I should check the reader to be sure. To exercise all this, the fake has to model each piece.

For the address book, AddrBook OpenEntry with no entry ID gives a root container whose hierarchy table lists a personal list first (DT_NOT_SPECIFIC) and the global one second (DT_GLOBAL). The "GAL" ID opens a container whose contents table holds Bob, with an SMTP property, and Eve, with only proxy addresses. I place the personal list first on purpose, so a lookup that takes the first row instead of checking the display type fails. Eve's GAL address is lowercase while her recipient row on message one is uppercase, which tests that matching ignores case. Her proxies put a lowercase "smtp:" secondary before the uppercase "SMTP:" primary, plus an X500 entry, so the lookup has to choose the primary. I drop Bob's SMTP property from message two so his address can come only from the list. CopyValues does not deep-copy multi-valued string lists, which is acceptable because only the fixed data holds them.

For failures, ResolveName returns MAPI_E_AMBIGUOUS_RECIP when an entry's display name is "Ambiguous". I check this before copying, so no replacement buffer is left behind. For allocation, an exported setter defines a size limit: any request strictly above it fails with MAPI_E_NOT_ENOUGH_MEMORY, and zero means no limit. That lets a test make the list allocation fail for one long recipient name without breaking smaller allocations.

OpenStreamOnFile logs the path, the flags and whether both allocators were passed. It reads the file into a read-only memory stream and returns MAPI_E_NOT_FOUND when the file will not open. StreamCopyTo writes the lesser of the requested count and the remaining bytes through the target's Write, advances the position by what was written, and reports it. Because the new containers add two more table methods, I fold the repeated bodies into a TABLE_METHOD macro. Carrying the table in the object would not work, since each vtable slot has a fixed signature and the rows are fixed per method.

The send test should attach a temporary file and check that its bytes arrive through CopyTo. It should check that an ambiguous recipient yields "IAddressBook::ResolveName() failed: '(error code 0x80040700)'", since the system has no text for that code. With a 1500-byte limit and a thousand-character name, it should expect the MAPIAllocateBuffer out-of-memory text. Reading tests should expect Eve, now the second recipient, as eve@example.org and Bob's address taken from the list. After each case, the test should confirm no allocations or objects are left outstanding.